The outbox adds latency to daemon writes. After the writer thread wakes, even a single write sits in the gather wait for the full quiet gap before it is sent. A burst is also judged only by whether the queue's length changed, so coalesced writes can look like silence. On top of that, the writer and Flush waiters are notified while the lock is still held, so they wake only to block on it. Writes, lone ones included, should leave as soon as their burst has really ended, and a daemon's cycle should still go out as one round.

Today Gather samples queued_ when it starts and then spins with a yield. Whenever queued_ changes it resets quietSince, and it returns once 20µs pass with no change, once 2000µs have passed in total, or once the queue reaches settings_.bound. Two things are wrong with that. Quiet is measured from the moment Gather begins, not from the last accepted write, so a lone write that woke the writer still pays the whole gap even though nothing else is coming. And the queue's length is a poor signal for arrivals: when Accept coalesces, a new write can leave queued_ unchanged, or even lower it, and then Gather takes the burst as over. I'll have Accept record a timestamp, lastAccepted_, as a Clock rep in an atomic, and have Gather compare now against it. Waking a thread takes time, so by the first look a lone write is usually already older than the gap and Gather returns at once. The bound and the overall limit stay as exits. Relaxed ordering is enough for the timestamp, because reading a stale value can only end the wait earlier. Since the initial value of 0 is the clock's epoch, it never holds Gather back. I'm also halving both times, to 10µs and 1000µs, because a real burst's writes arrive much closer together than that. I keep the yield, but move it to the end of the loop so the first check happens without a yield.

In Accept, I'll read idle_, clear it, release the lock, and only then call notify_all. That way the writer doesn't wake straight into a held mutex. Finished gets the same treatment: doneSeq_ is updated inside a scope and finished_ is notified after the lock is released. Both are standard condition-variable practice. They are correct here because the predicate state is changed under the lock before the notify.

Take currently reads job_ before it checks OnWriterThread. job_ belongs to the writer thread, so a producer on another thread should never touch it. Swapping the order of the two tests makes the short-circuit guard the read, and I'll add a comment saying the scope is the writer's own. I'll also update the header comment on Gather to say that a lone write does not wait.

For checking, the benchmark should also print an outbox/plain ratio so the outbox's own overhead is visible directly. Tests should confirm three things: a single write's latency no longer includes the gap, a daemon cycle still goes out as one exchange, and ordering holds. The daemon-writes test probably needs a published end mark rather than fixed timeouts, so that it waits until everything sent has reached MONITOR and the subscriber.